Several tools can be opened at moments when they should not be. The Trades dialog opens even after the July 31 trading deadline, while the season is still running. Advanced Tools and Import Stats can start while a day's games are still being simulated, even though they renumber clubs or replace statistics. On a real screen, choosing a dialog that is not built yet gives no clear message. The progress window also shows wrong dates near the end of the calendar. Each case should get a clear explanation. The dialogs should also show their help and have their templates available.

Today Dispatch_Dialog does one special thing: while the Lineup dialog is open it raises UV_LINEUP_OPEN around Run_Dialog_Template. Every other template goes straight through. Install_Game_Services registers only the dispatcher and uses Format_Day_Date directly as the progress window's day text. The entry point now sets the back end kind to SDL and runs Win_Main, so the real UI flows through this dispatcher. That makes it the natural single place for the rules about when a dialog may open, instead of repeating them at every menu command.

The trading deadline check has four parts. The UV_TRADING_DEADLINE setting must be on. UV_COMMISSIONER must be off, because the commissioner is not bound by the deadline. The current day must be at least 122, which is August 1. The champion must not be decided yet. I decide the champion by reading the champion's bracket slot: 12 with one league, 14 otherwise. The slot counts only if it holds a real club, not NO_TEAM. The day comparison is >= 122, so July 31 (day 121) is still open. The refusal message points the user to the League Editor to turn the deadline off. I return 0 so callers treat it like a cancelled dialog.

Advanced Tools and Import Stats must not run between two games of a day. If UV_SIMULATING is set, I show a message naming the tool, call Stop_Simulation, and refuse. The user can try again once the day is done. This matches how Save behaves. I chose to stop the run and refuse rather than let the tool wait. Waiting would mean reentering the dialog from inside the simulation loop, which is the state we are trying to avoid.

For dialogs that are not built yet, I check Is_Dialog_Built. It requires both a dialog procedure and a template. On a real screen, a dialog missing either one gets a "not available yet" message. I skip this check when Is_Headless is true, because the headless back end answers dialogs through its responder. Existing headless tests must keep working even for templates the UI does not draw yet.

The same file gains small shared helpers that other dialogs will probably call. One appends the current team's full name to a dialog caption, trimming the old caption to 256 characters. Another resets the current team to the human team if it is not valid. These need declarations in the header. LINEUP_TEMPLATE stops being a local constant, and the TRADES, ADVANCED_TOOLS and IMPORT_STATS ids come from a shared header, probably the dialog conventions. I need to check that the values match. Install_Game_Services also has to set the dialog help handler to Show_Help and register the UI templates. The progress window's mode 0 names days 0 through 255, but the calendar's months end at day 243. I wrap Format_Day_Date so that any later day shows day 243's date.

Tests should pin down the following. Trades are refused at day 122 and allowed at 121. They are allowed in commissioner mode, with the deadline setting off, and once the champion's slot holds a valid team, with both the one-league and two-league slots covered. With UV_SIMULATING set, each of the two tools is refused, shows the right name, and stops the simulation. Unbuilt templates still reach the responder under the headless back end. Progress text for days 244 and 255 matches day 243.